Navigating to an anchor in the page that is already shown (the same address plus a `#fragment`) never completes as a load. The engine scrolls to the target but reports no load, so callers waiting for the page to be ready stall until they time out, and `NavigateComplete2` never fires. A same-document jump should finish quickly. It should report completion once, with the new address including the fragment. The next ordinary load should still behave normally.

Right now `LoadApproved` hands every non-mailto URL to the ordinary path. That path sets `approve_next_` and waits for the engine's load events to drive the ready state and `FinishLoad`. For a fragment-only change within the current document, the engine just scrolls and emits no load start or finish. Nothing ever moves the ready state to complete, and `WaitUntilReady` ends with the not-ready timeout. I intend to catch this case before the ordinary path. It applies when we aren't already loading, the target has a fragment, the current URL is not empty, and the two URLs match once fragments are stripped. In that case I set `ready_state_` to `kReadyLoading`, call `page_->load(url)`, and produce the completion myself through `FinishLoad(url.toString(), true, false)`.

The timing of that completion is the subtle part. `LocationURL` should already show the fragment when completion is reported, so I finish when the page's `urlChanged` fires. A single shared flag guards it so that it runs only once. If the URL is identical to the current one, the address may never change, so a zero-delay timer finishes at once. Otherwise a fallback timer of `kJumpWaitMs` (1000 ms) covers an engine that never reports the change. Both the signal connection and the timer hang off a throwaway `QObject` that deletes itself, so nothing leaks or fires late. The test should load a long page and navigate to `#end`. It then checks that readiness arrives well under a few seconds, that there are no messages, and that there is exactly one `NavigateComplete2` carrying the fragment URL. It also checks that `LocationURL` matches, that the page actually scrolled, and that a following normal load still works.